Saving a document loses the slope-sampling switch and the snap and grid settings. Reopening the file brings back a new document's defaults, so users have to set them again every time. These settings should be stored with the document and restored when it is reopened.

The document already writes optional sections through a Has/Write/Read trio, as the disc results do with HasDiscResultsToWrite, WriteDiscResultsSection and ReadDiscResultsSection. Nothing does this for m_bGenerateSlopeSamples, and nothing does it for the snap mode or the grid. Those settings live only in memory. The constructor resets the grid with SetGridState(GRID_HIDE) and now also sets a fixed grid draw level. I am adding two more trios in the same shape, with the bodies in DocSettingsSections.cpp. Each section is written only when its state differs from a new document's. That keeps files with default settings unchanged and readable by older builds. For slope sampling this reduces to the flag being set. For snap and grid the check needs a real comparison, so it goes out of line.

On reading, a snap mode or grid style the program does not know can only come from a file of another version. IsKnownSnapMode and IsKnownGridStyle let the reader reject those values instead of applying them. The draw level stays a constant and is not read from the file. Tests should round-trip a document with non-default settings. They should also check that a default document writes neither section, and that unknown modes and styles are not applied.